When a report is emailed from the preview with Ctrl+Shift+E, the only behaviour the tests cover is the page-image one: each page goes out as a GIF in a mail folder. The design report is meant to travel as a single PDF attachment instead. That PDF should have searchable text, pages numbered against the total ("Page 1 of 2"), and the author and subject the report carries. Nothing checks any of this today, so the PDF route could break unnoticed. A test should prove it end to end, from the key press to the file handed to the mail launcher.

The existing mail test opens a 60-row report, which gives two pages, and points the preview's mail folders at a temporary directory. It installs a launcher script that writes each argument to args.txt on its own line, hooks `Mapi()->OnSuccess` to set an outcome flag, presses Ctrl+Shift+E and waits with QTRY_COMPARE until the launcher has run. It then checks that exactly one folder was made and that the page GIFs have the expected height. It also checks that page1.gif survives resetting the preview. That covers the image path and nothing else.

I want a second test for the report that asks to go out as a PDF. It needs the same setup: the same recording launcher and the same key press-and-wait sequence. Copying six lines into a second test would let the two drift apart. So I'll move the launcher script into a file-level constant, `RecordingLauncher`, and the base-folder, hook, key and wait steps into a fixture helper, `MailByKeys(base)`. The old test then reads as two lines and behaves exactly as before. The `TLauncher` stays in each test rather than in the helper, because the test needs it afterwards to read the recorded arguments.

The new test opens the same 60-row report and turns the engine's PDF options on. That means mailing as PDF, "of total" page numbering, and a known author and subject. After mailing, the launcher's arguments should number exactly six, with `--attach` fifth and a path ending in `/report.pdf` sixth. That pins down a single attachment, not one per page and not a GIF. I print the path on failure so a wrong name is obvious.

To check the file I use pdftotext with `-layout` and pdfinfo rather than parsing the PDF myself. That proves the text is real and searchable, not rasterised. The text must contain "value 59", which is probably the last row and lands on the second page, along with "Page 1 of 2" and "Page 2 of 2". The metadata must show the author, the subject and two pages, and I anchor each with `\s+` and a trailing newline so a truncated value fails. Both tools have to be on the test machine. If either is missing, `waitForFinished` fails and the test stops there.

What still needs a look is the engine side. I need to confirm that `MailAsPdf`, `NumberOfTotal`, `DocumentAuthor` and `DocumentSubject` exist on the engine and are honoured by the mail path. The mail code should write report.pdf into the folder and pass it to the launcher with `--attach` in the same argument slot that the recording script captures. If any of these is not yet wired, this test will show it.

Edge cases worth keeping in mind are page numbering with more than one page, hence the two-page report, and metadata containing spaces and punctuation, hence "A. Designer". The test should also not depend on whichever mail folder name is chosen, since it only requires the path to end in report.pdf.